Saving the reading position rewrites the whole book file each time, even when only a small header value such as the last paragraph changes. For large books that is slow and wasteful. The position should be written in place, and a crash partway through that write must never leave a corrupted book.

Today every save of the position goes through a safe whole-file write. The header and the text are copied to a new file, then that file is renamed into place and its folder is synced. The folder sync is a static helper in the file-handling code, and TryOpenRegularFile can only open a file O_RDONLY. To write the header in place, the book code needs two things. It needs a read-write descriptor on the named file, so I am adding an access argument that defaults to O_RDONLY; existing callers keep their current behaviour, and in-place writers pass O_RDWR. It also needs to make the journal file's folder entry durable, so I am exposing SyncFolderOf in the header and including fcntl.h for the flag constants.

I am keeping O_NONBLOCK and the regular-file check, so a FIFO is still refused when opened for writing. Tests should kill the process mid-save, with and without the journal, and then check two things. After the journal is repaired, the body must be intact. The saved position must also be the old value or a newer one, never one in between.